The test container records the control's events (ReadyStateChange, Progress, FSCommand, FlashCall) into its Events list, but a test can only look at that list after the fact. A test that has to act at the moment an event arrives, such as closing the object from inside an FSCommand while a level still streams, has no way to do it. Tests need to be told of each event as it is recorded, so they can react in the middle of dispatch.

Right now each event case in TestContainer::Invoke builds its string, pushes it onto Events and returns S_OK, the FlashCall case only after calling OnFlashCall. FlashCall is the only event with a callback, OnFlashCall. I want one general hook, OnEvent, that fires for every recognized event. Adding a call in each of the four cases would repeat the same code four times. So I'll have each case only build the string and break. After the switch, if the string is not empty, the code records it, runs the FlashCall-specific callback when the dispid matches, calls OnEvent, and returns S_OK. Unknown dispids leave the string empty and go on to the ambient-property path as before. That path still returns DISP_E_MEMBERNOTFOUND when the call is not a property get or has no result slot. No event string is ever empty, so the emptiness check is a reliable signal.

The order matters. The event is pushed onto Events before OnEvent runs, so a handler that closes the host, or that checks Events, already sees the event that triggered it. The header comment should say this too: each event is reported as recorded, after recording. OnFlashCall still runs before OnEvent, as it did when it was the only callback. The new MappedControl test should close the object from the "close" FSCommand and check that the "after" FSCommand and the second level never show up in Events. That pins down that a handler can close the object partway through a script.